The print dialog's constructor (PrintDialog, titled "Udskriv graf") has become one long block. In a single body it sets the font, creates and names every control, builds the orientation group and the OK/Annuller/Hjælp buttons, lays out the grid, connects all the handlers and fills in the starting values. That makes it hard to read and to change safely. I want it split into readable pieces while the dialog behaves exactly as it does now. The same object names, font, layout, default button, connections and starting values must remain, since scripts and tests find the widgets by those names.

Today the PrintDialog constructor does everything inline. It copies the dialog font, sets the "MS Sans Serif"/Arial/Liberation Sans/Nimbus Sans families and a pixel size of 13, and applies it. Each control is created and then named in a separate statement with setObjectName. The "Orientering" group box with its portræt and landskab radio buttons is built in eight lines. The QDialogButtonBox gets object names on its three buttons and OK as the default. The grid is filled one addWidget call at a time. Then come seven connect calls, and after a "FormCreate" comment the starting values: size index, orientation, ComputePrintSizes, copies and the title from app_.State.PrintTitle. Nothing is wrong with the behaviour. The trouble is length and repetition, and the function mixes construction, wiring and initial state.

I'll pull out small free helpers in the anonymous namespace, next to BlueLabel. A Named template sets the object name and returns the same typed pointer, so each creation plus naming becomes one expression. Because it is templated on the widget type, the members keep their exact types (QComboBox*, QLineEdit*, QLabel*) with no casts. SmallDialogFont takes a font by value and returns the adjusted one. OrientationBox builds the group and hands back the two radio buttons through reference parameters, since the dialog keeps them as members. DialogButtons builds the button box, names its buttons and makes OK the default. AddGridRow places a list of widgets from column 0 onward, which covers rows 1 to 3. Row 0 keeps its explicit spanning call because the size combo spans three columns.

The wiring and the initial state need the members and this, so they become private member functions rather than free helpers. ConnectHandlers takes the setup button and the button box, because those are locals of the constructor and not members. StartValues takes copies and tableEnabled. The header needs both declarations plus a forward declaration of QDialogButtonBox. QPushButton is probably already declared there and still needs a look.

Order matters. Today the connections are made before the start values are set, and the code uses a QSignalBlocker around setCurrentIndex so PrintSizeChanged does not fire. I'll keep ConnectHandlers before StartValues so any signal emitted while filling values behaves as before. The blockers move along unchanged inside StartValues. StartValues must also run after every widget exists. Calling it last in the constructor guarantees that.

Edge cases are mostly about not drifting. The object names must stay byte-for-byte the same: PrintSize, PrintHeightEdit, PrintHeightUnit, PrintWidthEdit, PrintWidthUnit, Copies, Portrait, Landscape, PrintersetupButton, PrintTableToo, TitleEdit, OKButton, CancelButton and HelpButton. Named uses fromLatin1 on a plain C string, which is fine since all these names are ASCII. The radio buttons must still have the group box as parent and sit in its vertical layout. The grid positions produced by AddGridRow must match the old ones, for example copies_ at row 3, column 1.

A test should open the dialog and look up each widget by object name, check its type, and confirm that OK is the default button. It should check the font's pixel size of 13 and the starting values: copies passed in, title from the state, default print size. It should also confirm the radio buttons live inside the Orientering group. Clicking the size combo, the radio buttons and Help should still reach their handlers, and Cancel should still reject.